Denoising in the studio has only one option today: the flame renderers' adaptive kernel over the counts. That kernel blurs real structure, and it smears density into cells that were never hit, so the background of a sparse pattern picks up a faint haze. The exposure histogram also reads a separate plain density rather than the field actually shown. I want an automatic denoiser that averages similar patches and is the default. The kernel should stay selectable by name ("auto", "kernel" or "off") in settings and in the export dialog. Cells that were empty should stay empty, and a quilt's own cell symmetry should be used to gather more counts.

Right now `EstimateDensity` builds a `PlainDensity` and a `values` vector, then splits on `settings.on`. When denoising is off it copies the plain density cell by cell. When it is on, it runs the adaptive kernel inline with `maxRadius`, `minRadius` and the margin loop, and wraps the result in a `DensityField`. The kernel is the only filter, so a second one has no place to plug in. The kernel also spreads counts into zero cells, and bilinear sampling of the smoothed values then shows density where nothing landed.

I'll lift the kernel into its own function, `KernelFilter`, in the anonymous namespace, returning an optional vector of floats. That lets `EstimateDensity` choose between it and the patch filter from `PatchFilter.h` based on `settings.filter`. Because `KernelFilter` is defined below `EstimateDensity`, it needs a forward declaration in the first anonymous namespace and its body in a second one. Its stop check now returns nullopt before any field is built, and `EstimateDensity` passes that straight through. The off path stays as it is, just with its locals moved inside the branch, so it matches `DensityField::Unfiltered` exactly. The existing test pins that equality.

For the on path, a `CellSymmetry` argument lets me first average the counts with `Symmetrised` when the order is above 1. Both filters then work on those counts, and the patch filter is told the order. Averaging over the map's own symmetries gives more samples per cell without inventing structure. Doing it inside the patch filter instead would tie the two together, so I keep the symmetrisation outside. I also record a `filled` mask from the plain density of the counts, marking which cells had anything, and hand it to the `DensityField`.

Reading the mask needs the same four cells and weights that `Bilinear` uses. I'll factor that into `BilinearCells`, which fills arrays and returns false for positions with x or y at 1e9 or more in magnitude, including NaN. `Bilinear` keeps its coverage weighting on top of it. `Filled` is true if any cell with positive weight was hit. With no mask it falls back to the sample being positive. `Exposed` returns zero for unfilled positions and otherwise the already-computed sample when the caller has one. That lets `FoldTile` drop its separate plain-density pass: it takes a `measureExposure` flag and feeds `field.Exposed` to the histogram, reusing `sum` when there was a single tap. Edge cases are positions that wrap at the last row or column, where `x1` or `y1` become 0, and weights of exactly zero, which must not count as filled.

Names have to round-trip for settings files and the command line. `DenoiseName` returns "off" when denoising is off, otherwise "kernel" or "auto". `ParseDenoise` accepts only those three strings and only sets `filter` when denoising is on, so "off" keeps the user's last filter choice. The export dialog needs a combo box for the filter, with the radius controls enabled only for the kernel. `DenoiseSettings` and its header need the `filter` field and the `DenoiseFilter` enum, and those still need a look.

Tests should check that a uniform field develops flat within 2% for off, the default (patches) and the kernel, for every quilt kind. They should check that the off field equals `Unfiltered` sample for sample. They should check that symmetrised square counts are invariant under the transpose and point reflection while keeping the total count, and that maps whose shifts differ or whose multiplier is not whole are not averaged. A name round-trip through `ParseDenoise` and `DenoiseName` is worth a check too.